The wet/dry mixing loop packs loading, processing and storing into one long nested call for each sample pair. That makes it hard to read, hard to step through and unclear about its lane width. I want it clearer, with output that stays bit-for-bit the same.

Right now the loop walks the `m` frames two at a time while `j + 1 < m`. For each step it loads a wet and a dry `Double4` with `loadPairs`, runs `process` on them and passes the result straight into `storePairs`. An odd last frame goes through the `Double2` path with `loadPair` and `storePair`. Each step is one nested expression, so the width of what `process` returns is never stated, and a debugger has no named value to stop on. That matters more now that `Double8` exists for the level pass elsewhere. I want the width at each site to be plain to see.

I'll bind the result to a `const Double4 y` (or `Double2 y`) before storing it. That names the value and states the expected width, so a `process` overload that returns some other vector width probably fails to compile instead of passing silently. I could template this loop on the lane type, the way the new `levelSteps` is templated on `W`. With only two fixed widths here, that adds indirection for no gain. The bounds and the tail handling stay as they are. A test should feed even, odd, one-frame and zero-frame blocks and check that the output is bit-identical to the current output.